Many view controllers each define their own private helper that looks up localized text by key through the shared localization. That is the same small function copied over and over, and some copies also take a QString. Screens should share one lookup so localized text is fetched the same way everywhere.

In this file the anonymous namespace holds two `text` overloads. One takes a `QString` and calls `ORVLocalization::sharedLocalization().getStringForKey`. The other takes a `const char*`, converts it with `QString::fromLatin1` and forwards to the first. Other controllers keep only the `const char*` form. I will pull these into one shared `ORVTexts::text` in core. Each file then brings it into its anonymous namespace with `using ORVTexts::text`. That way call sites like `pickupText` and the rest of the body stay unchanged, and I don't have to qualify every call.

Because this file also calls `text` with a `QString`, the shared header has to offer both overloads, and the Latin-1 conversion has to match. Files that no longer use `ORVLocalization` directly drop that include. Files that still use it keep it and add `core/ORVTexts.h`. A small test should check that both overloads return exactly what `getStringForKey` returns for the same key.